Several test suites check that a fatal condition ends the run with exit code 1 and a given message. Today each of them calls the function bare inside the death test, so the test only passes if that function itself exits the process. We want these checks to stay valid however the code ends a run, through one shared form across all suites.

In this file the Vol1 label tests, for a short file and a missing file, and the format label test with a null cartridge memory all hand `clf_vol1_label()` or `clf_vexa_label(nullptr, ...)` straight to `EXPECT_EXIT` and expect `ExitedWithCode(1)` with a message. That holds only while the function exits the process directly. If run-ending moves to a single central point, or stops being a direct exit, every one of these tests would need its own change. The same pattern appears in the marker, RCM, packed-object, SCSI command, facade and tape-presence tests. So I want one wrapper macro in the shared test utility header that runs an expression and turns "the run ended" into the exit that the death test observes.

I use a macro rather than a helper function because the argument must stay a plain expression that is evaluated inside the death-test child. This covers void calls and member calls like `tape_cursor().locate(...)` alike. Each test file needs the `common/test_util.h` include. The expected exit code and message regexes stay exactly as they are, so the tests still pin down code 1 and the wording. Two things probably still need a look: whether the wrapper must also handle the case where the code still exits directly, and whether any other suites contain bare death tests that should use the same form.